Every recording is encoded at one fixed quality, so a user cannot choose between smaller files and better picture. Takes should be recordable at low, standard or high quality, chosen per recording output. Existing behaviour stays the default, so current setups are unaffected.

Today RecordingOutputConfiguration carries only the output path and the frame size. The H.264 encoder always opens libx264 with crf "23", so nothing a caller configures can change how many bits a take gets. I want a quality setting on the output configuration that defaults to the present behaviour. The setting is a small enum rather than a raw CRF number, because callers should not need to know x264 internals, and the three levels can map to "30", "23" and "18" in one place inside the encoder. Hosts will send the setting as text, so I also declare a name lookup that returns nullopt for unknown names. That leaves the rejection to the command handling rather than silently falling back.

The quality has to reach the encoder. That means MediaServices::createVideoWriter gains a quality parameter, the ffmpeg writer stores it and passes it to H264Encoder, and the sim services record it in SimWriterLog. The FfmpegVideoWriter constructor keeps standard as its default. Whatever builds the writer from the configuration probably needs a look so it forwards the field. Tests should pin down four things: the name lookup accepts exactly "low", "standard" and "high" and rejects anything else; a default configuration yields standard; the chosen quality shows up in the sim writer log; and the encoder maps each level to its CRF.